The key of a range of positions and the length of a range are each worked out by their own copy of the same walk: the loose positions in the two end blocks, then the tree's nodes in between. The copies have already drifted. Length does not stop at the end of the text the way the key does. Both queries should clamp a range that runs past the end in the same way, and the walk should exist only once.

Right now `Range` and `Length` each split `[first, last)` into the first block, the last block and the tree nodes between. `Range` leaves the loose positions to `Positions`, which clamps `last` to `state_.size()`. It computes `lastBlock` from the unclamped `last`, though, so the tree walk can reach blocks past the end. `Length` never clamps, so a `last` past the end makes it call `LengthAt` beyond `state_`. I want one templated walk in the header. It takes the join, the per-position value and the per-node value, and clamps `last` before any block arithmetic. Then `Range` passes `Join`, `KeyAt` and `Node`, and `Length` passes `+`, `LengthAt` and `lengths_`. The right side has to stay joined as node-then-right, because hash joins depend on order. `Value{}` must be the identity, just as the default `TextKey` was in `Positions`.

Once that helper exists, `Positions` has no reason to stay. The leaf case in `Node` then goes through `Range` over one full block. I have to make sure this never calls back into `Node`. For a full block, `lastBlock` is one more than `firstBlock`, the right-end loop is empty and `l == r`, so it doesn't. A final partial block is clamped into the same-block path. Tests should check `Length` and `Range` with `last` past the end, within a single block, across several blocks, and over stale nodes after `Set`.